In the window host's header, two comments have drifted away from what they describe. The comment about opening the window sits above the display-lost exit status constant, and the comment about reading the window's pixels sits above the display-lost tear-down. Anyone reading the header is misled about what each member does. Separately, the wait for a wake-up on the quiet path is written out twice, in the run loop and in the display-lost tear-down, so the two copies can drift apart. Comments should sit over the members they document, and the wait should exist in one place.

In Sdl2Host's public section, the comment "Opens the window..." currently sits above kExitDisplayLost, and that constant's own comment follows it. So open() ends up with no comment directly over it. Likewise, the readWindowPixels comment sits above the endAfterDisplayLost comment and declaration, so the pixel-reading description looks as if it belongs to the tear-down. I move each misplaced comment down to sit directly over the declaration it describes. The text of the comments stays as it is.

The implementation has the same wait block in two places. In run(), when not sampling and the driver is invisible, it locks m_restLock, waits on m_restSignal for up to kInvisibleRestWaitMs until m_restRung, and then clears m_restRung. endAfterDisplayLost() has an identical copy in its loop. I pull this into a private member, restUntilRung(), declared after deliverTilt(), below wake(), because wake() is what rings it. Its comment says it sleeps until rung or until the wait has passed, without SDL's events. I keep it as a member, not a free helper, because it touches m_restLock, m_restSignal and m_restRung. Behaviour must stay the same. The flag is still cleared after a timeout, and run() still drains SDL events with SDL_PollEvent after the rest. No new test is needed, but the existing tests of the invisible-driver loop and of the display-lost tear-down should still pass, and they probably cover both call sites.